Two movie test suites each carry their own private copy of a per-channel mean picture difference. One copy covers the whole picture and one covers an area. Neither checks sizes or bounds. Tests should share one helper that fails clearly when pictures differ in size or the area falls outside them.

Today the tuned-movie tests and the stylize-job tests each define `meanDifference` in an anonymous namespace. The first takes a rectangle. The second assumes both pictures have the same size and walks the whole of `a`. Both read pixels through `pixel(x, y)` on whatever format they get, and neither guards against mismatched sizes or a rectangle that leaves the picture. That can read out of range or give a misleading number that still passes an `EXPECT_LT`.

I'll declare one function next to `writePicture` in the shared test helpers. It takes an optional area that defaults to the whole picture. Pictures of different sizes return infinity, so a less-than check fails, though a greater-than check would pass. An empty area that is not null, or one outside the picture, returns NaN, which fails every comparison. I compare after converting both to RGB888 and walk scanlines. Both call sites switch to `test::` and drop their local copies, and the tuned-movie file no longer needs `<cmath>`. A test should pin down identical pictures giving zero, the infinity and NaN cases, and a known offset over a sub-rectangle.